The fuzz target for host request text still reaches straight into the window's internals. It reads the channel, the request queue and the remote-close timer as public fields, and it empties the queue and switches the timer off by hand after each input. That blocks making those members private. The harness should check the same properties through the window's public surface, and still start every input from a clean window.

Today the harness passes the bytes through `window.Channel.HostMsg()`, then makes its checks. `Channel.RequestTexts` must be empty. `TranCount(window.Fronta)` must be at most 8 and must be zero unless the text ends in '|'. Every entry must have keys 1/0/0 and be either a 3-byte read or a 7-byte write. An enabled `TimerRemote` must mean a whole text of at least 6 characters. Afterwards it calls `ClearTran(window.Fronta)` and `TimerRemote->SetEnabled(false)` so the next input begins empty.

Once the window exposes these only through accessors (`HostLink()`, `Queue()`, `RequestedClose()`), that reset by hand is impossible. I could add a reset method just for tests, but the other tests already call `fixture.Create()` between cases for the same reason. So I rebuild the window instead, and only when the input left something behind: a queued entry or a requested close. Most inputs change nothing, so fuzzing keeps its speed.

The close check should ask whether the window wants to close (`eCloseCode::ccClose`) rather than whether a timer is running. That tests intent, not timer plumbing. I still need to confirm that this matches exactly the cases where `TimerRemote` used to be enabled. A close with an empty queue must also trigger the rebuild, which the or-condition covers. I also need to check that `Create()` really returns the host link, queue and close state to fresh. The other per-input assertions stay as they are.